Several test files carry their own identical copies of small helpers. One finds the box around white pixels inside a rectangle. Another builds a run-free board. The copies can drift apart and are tedious to keep in step. The test support code should provide each helper once, so every test uses the same definition.

Today this test file defines WhiteBox in its anonymous namespace. It walks every pixel inside the given rectangle and unites a 1×1 rect for each pixel equal to RGB(255, 255, 255). The game probe tests carry an identical copy. RunFree is duplicated the same way across two test files, and the copies differ slightly: one has a default emptyFromIndex of 101, the other takes no default. I am moving RunFree into the header that already holds CellIndex, with the default kept, so both call patterns compile. WhiteBox goes into a shared support pixels header. Each test file includes that header instead of keeping a local copy.

This file only needs its local WhiteBox deleted and the new include added. The shared version must keep the exact same semantics: inclusive bounds via bottom() and right(), and exact equality with white. Then existing assertions stay valid.

Other pixel helpers such as SameImage and FilledWith stay local for now. The existing tests passing unchanged is the check.